A small JPEG can hold thousands of empty progressive scans. One example is about 200 KB declaring a 10000 × 10000 grey picture in 20,000 scans. Today, dropping such a file onto the rope from another application can leave the gallery decoding it for minutes. Ending the session during that time then waits for the decode as well. The drop should be refused at once with the usual "picture damaged or too large" banner, and nothing should be imported. A session ended shortly after such a drop should exit promptly and normally, without the decoder's corrupt-data warnings on stderr.

The hostile-drop tests already in this file cover sources that misbehave on X11, such as a picture offered beside types the source never gives. None of them covers a picture whose bytes are well formed but ruinously expensive to decode. A progressive JPEG may legally contain any number of scans. A decoder that makes every pass walks the whole block grid once per scan, so 20,000 scans over a 10000 × 10000 grey image means minutes of work from about 200 KB of input. The decoder is probably being changed elsewhere to refuse such files from the header on, and to stop quietly when a decode is no longer wanted. I want an end-to-end test that shows the user-visible result through a real drop.

I build the input from the JPEG generator helper in the test images support, asking for manyScanJpeg(10000, 10000, 20000), and write it into a QTemporaryDir. That needs includes for TestImages.h and QTemporaryDir. I deliver it through VENNIMO_SLOW_DRAG_SOURCE as "image/jpeg=file:" plus the path. The source's frame sits below the rope window. I wait for it to print "ready", run the drag gesture onto the first print point, and then wait for "dropped copy". Because the test drops twice, the drop goes into a lambda that returns false on any timeout.

For the refusal itself I watch the banner band near the top of the window. I grab it before the drop and wait up to 20 s for more than 0.3 of it to change. I print the elapsed time as a figure rather than asserting a tight bound, because screen grabs under a compositor are noisy. Reading the text from pixels would be fragile, but the banner's text is selectable. A triple click takes its line into the primary selection, and xclip reads it back, so I can check for "图片损坏或尺寸过大。". I also check that imported-images in storage stays empty, since a refused picture must not land on disk. A screenshot goes to the shots folder for review.

The second half covers quitting. I drop the same file again, wait 1.5 s so that any decode would be well under way, then send terminate and time the exit. I allow waitForFinished up to 60 s so that a hang turns into a clear failure rather than a killed run. The real expectation is under 10 s with NormalExit. A decoder that ran on, or was cut off while filling in data, would print libjpeg's "Corrupt JPEG data" warning, so I check stderr for that text. The first source process is killed as soon as the banner shows, and the second once the app has ended. That way a lingering drag source cannot skew the timing or leak.

There are some edge cases. The test skips off xcb. Backdrop covers the screen with a plain tone so that the banner diff does not pick up noise. The watched Desktop gets one hung photo first, so the rope has a print to drop onto. I keep a 1000 ms pause between the two drops so that the banner state from the first does not confuse the second gesture.

The decoder-level unit tests and the quit bench cover the cost and the CPU spent after the signal in finer detail. This test pins the observable contract: the rope refuses the drop quickly with a readable message, imports nothing, and a session ending right after such a drop does not wait on decoding and stays silent about corrupt data.